Preparing a section's text for the pane is on the hot path of previewing scripts, and part of its cost is counting backslashes to size the output buffer. That count should be faster on long sections while giving exactly the same result as now.

Right now PrepareText sizes its buffer as the text length plus text.count(QLatin1Char('\\')) plus kSlack. QString::count is a general-purpose routine, and it probably costs more than this one job needs. The rest of the loop already works on raw char16_t pointers, and the header has FindAnyOf and CopyUntilAnyOf helpers built for that. So I want a sibling helper templated on one wanted character. It compares eight code units at a time with SSE2 and adds the popcount of the movemask. Each match sets two mask bits, so I halve the vector total before a scalar tail handles the leftover units. Without SSE2 the scalar loop does all the work.

The halving has to happen before the tail is added. Otherwise the tail matches get halved too. The sixteen-bit compare means a unit like U+015C, whose low byte equals the backslash, must not count. A test should check that the new count matches QString::count for lengths 0 through about 20. It should cover backslashes in both the vector part and the tail, an all-backslash string, and units that share only one byte with '\\'.